Bodies of module functions currently read their arguments by position, so `classify_failure` takes `a[0]` and relies on a comment to say it is the envelope dict. If the parameter table and the body drift apart, nothing catches it until runtime. Each fast-path function is also registered by passing its spec together with a separately chosen direct vectorcall. The wanted outcome is for a body to read each argument by the name its table declares, checked at compile time, and for a function to be registered from its spec alone. Introspection, errors and behaviour should not change.

Today `classify_failure` takes a `Bound` and pulls the envelope out with `a[0]`. It answers `unknown` straight away for an empty dict and otherwise hands off to `classify_envelope`. The size read is unchecked because the `Dict` rule guarantees a dict. `kClassifyFailure` lists name, params and returns inline. `module_body` calls `make_function(kClassifyFailure, direct_call<kClassifyFailure>)`, so the caller picks the fast entry and has to keep that choice consistent with the spec. The positional index is the weak spot. Nothing ties `0` to `envelope_data` except the ordering of `kClassifyFailureParams`.

The shared headers are moving the name, params, return annotation and rule into a `Signature` that a `FunctionSpec` holds. They also add a typed `Args<Signature>` whose `get<"name">()` resolves at compile time. So I pull the signature out into its own constexpr `kClassifyFailureSignature`. The body is declared after it and takes `Args<kClassifyFailureSignature>`. The spec references the signature and wraps the body with `body_of<classify_failure>`, which probably adapts the typed body to the uniform body pointer. Registration becomes `make_function<kClassifyFailure>()`, which chooses the entry from the spec rather than from a second argument. I keep the body small so the generated call can still inline the empty-envelope shortcut, and I keep that comment.

One ordering constraint is that the signature must be defined before the body's declaration, which is why the body moves below the param table. The docstring, `locals`, `line` and the `Dict` rule stay the same, so the code object and annotations should be identical. Tests should pin `classify_failure({})` to "unknown" and non-dict arguments to a TypeError naming `envelope_data`. They should also check that the signature, `__annotations__` and keyword calls with `envelope_data=` keep working. Other modules using `a[i]` or the two-argument `make_function` will need the same conversion, which still needs a look.